In the GUI tests, the session helper's accessor for the main calculator window has a generic name, "form". The session holds many windows: the error window, the help windows, caption setup, save-to-disk and others. A call site reading "form" does not say which of them it means, so a reader has to look up the helper to find out. Give that accessor a name that says it returns the calculator window, and use it in every test. Test behaviour and what the tests check must not change. This is purely about making the test code read correctly.

Every test reaches the main window through `s->form()`, which returns a `CalculatorWindow*`. The other windows come through `s->windows()`, with members such as `entryWarning`, `calculatorHelp` and `captionSetup`. Those member names say what they are. `form` does not. It reads as "some form", and in a suite with a dozen dialogs that is ambiguous. One test walks `s->form()->children()` and finds "CaptionSetupWindow", "SaveReportWindow", "DescentPlannerWindow" and others as child windows. There "form" could mean any of them, even though the call only ever returns the calculator.

I will rename the accessor to `calculator()`. That matches the `CalculatorWindow` type it returns and the way the other accessors are named. I considered keeping `form()` as an alias next to the new name so fewer call sites change. I don't want two names for one thing in a test helper, and an alias would let the vague name creep back in. I also considered moving the calculator into the `windows()` bundle with the rest. That changes more than naming. The calculator is the top-level window that owns the others, and the tests treat it that way: they press its menu and bar commands, read its `exitCode()`, and check its `isVisible()`. So it keeps its own accessor and only the name changes.

The rename is mechanical but touches many places. It covers the calculator tests, the tests that list windows and check accessible names, the caption-setup tests, and the save-report tests. It also covers the session helper's own declaration and definition, which I still need to find and update. Anything else in the test support code that calls `form()` needs checking too. Then a search for `form()` across the tests should come back empty.

The longer name pushes several calls past the formatter's column limit. That happens with nested calls like `reach::menuCommand(s->calculator(), "File", "Exit")` inside `QVERIFY(press(...))`, and with `QCOMPARE` calls on `reach::named<QLineEdit>(...)->text()`. I will re-run the formatter rather than wrap them by hand, so the layout stays consistent with the rest of the code. The result is more wrapped lines that carry no logic change, and reviewers should read them that way.

Restart behaviour needs care. Several tests take a local `CalculatorWindow* f` only after `s->restart()` or `s->start()`, because the window object is probably recreated. Others call the accessor inline each time. I will keep each call exactly where it is, so no cached pointer moves across a restart. For the same reason I will not take this chance to hoist repeated inline calls into locals. In `entriesComeBackWholeAfterARestart` and `exitDontSaveLeavesElevenEmptyFiles`, the calls before the restart must still hit the old window and the calls after it the new one.

No new test is needed, because nothing about behaviour changes. The check is that the whole GUI suite compiles against the renamed accessor. The calculator, window-listing, setup and save-report tests should pass with exactly the same expectations as now: sizes, texts, exit codes and failed-save messages. The compiler will catch any call site I miss, since the old name will no longer exist.